Today the program starts even when the login screen or the company-selection screen is missing from the screen catalog. If the login screen is absent, the start counts as accepted. If the company screen is absent, it is simply skipped. The program then runs with no user checked or no company chosen. A start without either screen should be refused instead: the user should get a critical message naming the missing screen, and the program should not start. Separately, the company screen needs to know whether it was opened at start-up or later from the menu.

At the moment, TfmMain::inicia opens both start screens through abreTelaDaSessao. That function calls abreTela only when CatalogoTelas contains the class, so a missing screen is skipped silently. The check after login is also loose. It requires LoginAceito only when TfmLogin is registered, which means a build without the login screen starts with nobody logged in. That conditional is the root of the problem, because absence is treated as consent.

I'll replace the helper with one that returns bool. It looks up the screen entry through CatalogoTelas::tela. If the entry is missing, or it has no cria factory, the helper shows a dlg::message with a Critical icon saying the screen is not installed and the system cannot start, and then returns false. Otherwise it creates the form itself rather than going through abreTela, because I need to mark it with the TelaDaPartida property before running it modally via dlg::service().execModal. The company dialog reads that property. At start-up, Escape or closing the window should end the program like Cancelar. From the menu, the same actions should restore the previous company and harvest. inicia can then require LoginAceito unconditionally, and it stops when either start screen fails to open.

The tests need to change as well. The old test that started with no login screen now has to register both start screens and accept them. A new test should remove each start screen in turn and check that inicia returns false, that the exact message text appears and that the icon is Critical. When the login screen is present, it still has to be accepted first so that the test reaches the missing company screen.